Setup's run state has no handle on the system services the stages need: folder settings and environment overrides, the registry store, and a way to show message boxes. Each stage would otherwise reach for globals, which makes the stages hard to drive from a test. There is also no stage that reads the installed product's registry key. Setup should carry these services in its state, and pages should be placed relative to a chosen screen point.

Right now SetupState holds the companion library, the run kind, finish options, the removal kind, a RemoverProcessId and setup-type fields. It holds nothing that stands for the platform. SetupStages offers ReadInstallRecord but nothing for the install key. I want the state to own a platform::Settings and a platform::Registry. It should also point to a platform::Dialogs, so the entry point can plug in the Qt dialogs and a test can plug in a fake. Registry has to be built with a folder, so the default member gets an empty path. The real folder is set later from Settings.registryFolder, and that means Registry must be assignable. Dialogs starts out null, so any stage that reads it must either check for null or be sure the entry point set it first. That needs a check.

I am dropping RemoverProcessId. In its place go PageCentreX and PageCentreY, the screen point pages are centred on. Every place that still uses RemoverProcessId has to be found and changed. I am adding a ReadInstallKey stage, where bit 2 of the result means the key was read. Tests should check that a state built from chosen settings reads its registry from that folder, and that dialog calls reach the injected Dialogs object.